Pointer hit-testing and hover tracking on the sheet still write into the layout data. Hover guides are stored on the staff rows, bar-line hover is flagged on the measure records, and note rows are read from each note's own layout fields. Because of this, the layout result cannot be built once and then shared, and the painter cannot safely draw from a cheap copy of the view. Other views of the same sheet, such as a print job or a command-line render, cannot use that layout either. Hovering should change only the one view it happens in. The layout itself should never change after it is made, while the guides, bar highlighting and hit results look and behave the same as now.

Right now `trackHover` takes a mutable `StaffRow` and writes `hoverAboveX`, `hoverBelowX` and `hoverY` straight onto it. `hoverBarLine` writes to the track's measure records: it sets `endHover` on record m when the bar closes a row, and otherwise `barHover` on record m+1. `clearBarHover` walks every record in use and zeroes both flags. `hoveredClosingMeasure` scans the records again to find the first flag. `closingBarLine` gets a note's row from `t->noteAt(last).layout.rowIndex`, so it reads layout data kept on the note itself. `onBarLine` reads `rowsInUse` as a plain field and compares `row(row).top` against `layoutHeight`.

The view is turning into a holder of a shared, read-only layout result. Rows come back by value, and measures and note layouts come through const accessors. Every one of these writes therefore needs somewhere else to live. What the pointer shows is per-view state, so it belongs on the view and not in the layout. I'm giving the view a single hover guide (row, aboveX, belowX, y) and a single hovered bar (track, measure, rowEnd). `trackHover` will build a guide, compare it with the stored one and replace it, and it will still report whether anything changed.

I could instead copy the measure records per view and keep the flags in the copy. That would bring back the per-view copying the shared layout is meant to avoid. It would also keep the awkward scans in `clearBarHover` and `hoveredClosingMeasure`. Only one bar can be under the pointer at a time, so one stored pair is enough. With the pair, `hoverBarLine` no longer indexes the records at m+1 at all. `clearBarHover` only resets the hover when it belongs to the track asked about. `hoveredClosingMeasure` becomes a direct mapping: a non-row-end bar at measure m closes measure m−1, or nothing when m is 1, and a row-end bar closes m. I'm keeping the old `m > 1` rule. I'm also adding a bounds check against `measuresInUse(track)`, so a hover left over from an earlier layout does not name a measure that no longer exists.

Coordinates need care. Rows are now placed in sheet units from the sheet's top, which is what the new header comment says. The bar-line visibility test must therefore use the row's top in window terms, so `onBarLine` will call `rowTopInWindow` and not the raw `top`. The pointer code converts window y to sheet y before calling in here. `StaffRow first` becomes a value because `row()` no longer hands out a reference. `trackEnd` is bound by const reference, since it probably now returns into the layout. The note row in `closingBarLine` comes from `view.noteLayout(track, last)`.

Callers have to follow. The pointer code reads the guide from `view.guide` when its row matches, not from the row. It passes the view to `trackHover` and uses the sheet-y conversion. The layout code no longer writes onto notes. Anything else that reads `barHover`/`endHover` or the row hover fields, the painter above all, still needs a look so that it reads the view's hover state.

Tests should pin down several things. `trackHover` reports a change only when the guide really differs, and it clears y when neither band is hit. `hoveredClosingMeasure` maps both bar kinds correctly, returns 0 for measure 1 without rowEnd, and returns 0 for other tracks and out-of-range measures. `clearBarHover` on one track leaves another track's hover alone. Hovering in one view copy leaves the shared layout and other copies unchanged. A bar line is still hit correctly when the view is scrolled.